Powers and provinces are told apart by their display names. Whether a power is the Romans, whether a province is Dacia or Italia, and whether two provinces are the same all come down to string comparisons, so a renamed or translated power or province would quietly change the rules. Legion bookkeeping is also fragile and slow: the per-province counts fall out of step unless someone remembers to ask for a recount, and removing legions shifts the whole list. The rules should rest on identity, and legion counts should always be right and cheap to keep. Every turn must play out exactly as before.

Today an Empire is built from a name string, and `isRomans`, the hostility test in `moveLegionStep`, and the checks in `recruit` and `takeProvince` all compare strings. `sameProvince` counts two Province pointers as equal when their names match, so `removeProvince`, `ownsProvince`, `setRouteForLegionsIn` and the count lookups all accept a copy of a province that is not the world's own. Legions live in a plain vector of unique_ptr. `legionsIn` rests on a side table, `counts_`, which is searched linearly and guarded by `counted_` and `countsValid_`. The Empire patches it by hand in `createLegion`, `legionGone` and `legionMoved`, and anything that replaces the list, such as loading a game, has to call `recountLegions`.

I want identity in place of names. The constructor takes a `Power`, the name comes from `powerName`, and the rules compare `power` or the Empire pointer: hostility becomes `owner != this`. Provinces are checked with `is(ProvinceId::...)`. Comparing by pointer drops the copy tolerance, so I need to make sure every Province pointer an Empire holds or is asked about is the world's own. The places most likely to break are probably saved-game loading and any code that looks provinces up by name, and I still need to check them. The error text in `removeProvince` still uses the display names, which is right for a message the player reads.

For legions, I move the bookkeeping into a `LegionList` that owns the counts instead of keeping a second table in Empire that has to be told about every change. Legions sit in stable slots, so destroying one does not shift the others, and `countIn`, `destroy`, `destroyAllIn` and `moved` keep the per-province counts right by construction. That lets `recountLegions`, `legionGone`, `countsInStep`, `indexOf` and the cache fields go. `legionMoved` now takes the legion and its old province, so the callers in Legion and the orders code have to change with it. `removeLegionsIn` no longer restarts a first-match search once per destroyed legion. `hasLegionInAny` asks the count for each listed province instead of crossing every legion with the list.

The delicate part is `updateLegions`. The current rule works by position. The index advances by one no matter what happened, so if a legion at or before the current position is lost, the legion that slides into the current position waits for the next call. Walking slots instead would visit it this turn and change games. So I keep a `LegionList::Walk` that records losses: while a legion is being handled, the walk skips one legion for each loss before it, plus one if the watched legion itself is lost. A loss after the current position skips nothing, just as before. The limit on examinations stays in place, since the list never grows during the walk. `EnemyEmpire` and `advanceRomanLegions` need the same care under their own rules.

`destroyFirstLegionIn` has to keep choosing the first legion in list order. `checkFirstLegionIn` re-derives that choice by a plain scan, compares it with the slot found, and throws an InternalError on a mismatch. Likewise, the debug branch of `legionsIn` still counts by hand, now by pointer, and throws when the count is out of step.

Tests should pin down the `updateLegions` order when a legion is lost before, at and after the current one; `legionsIn` after creating, moving, destroying and clearing legions and after loading a game; that `removeLegionsIn` empties a province; that a power attacks a province its own legions stand in only when another power owns it; and that renaming a power or province leaves the rules unchanged.